Falsecolor contour lines and bands are drawn over a tone-mapped picture that comes from running ra_bmp on a working copy. This happens both in the desktop view and in the command-line folder export. The extra program run is slow, it leaves a temporary file behind, and when it fails the lines end up over black. A bright picture also comes out nearly white, which hides the lines. The background picture should be produced without an external program and should keep every line colour visible on any picture.

Today Application::falsecolor_base builds a save_bmp_command, runs it through the shell while pumping the desktop, and reads back "dfalse.base.bmp". If that read fails it falls back to an empty raster, which means black. The CLI folder path does the same work through tone_map_working_copy, which copies the working copy, runs ra_bmp, and aborts with "ra_bmp failed". We already hold the LuminanceMap in both places, so the base can be computed directly from it. I'll add tone_mapped_grey. It takes log10 of the positive, finite values. It finds the 1st and 99th percentiles with nth_element, so no full sort is needed, and it maps onto grey levels from 24 to 224. Keeping away from pure black and white lets every line colour show. Zero, negative and non-finite pixels map to the floor. An empty set of logs returns the zero-initialised raster. When the two percentiles are equal, span falls back to 1.

With this in place, falsecolor_base becomes a single cached call. The CLI passes the grey image or an empty raster depending on over_picture. The falsecolor_base working-file constant, tone_map_working_copy and the unused includes can then go. The view test should build its expected base from tone_mapped_grey and check that the left side of the test picture is darker than the right, instead of reading the BMP.